On Windows 7 without update KB2533623, the menu cannot load shell32.dll, so opening an address fails with a "konnte nicht geladen werden" error. The per-monitor DPI lookup through shcore also fails there. That Windows rejects the search flag that restricts loading to System32. On that system the menu should still load these system DLLs, and it should still take them only from System32, never from beside the menu or from the working directory.

Today `monitor_dpi` loads shcore.dll with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. `Win32Platform::open_address` loads shell32.dll with `LoadLibraryExA` and the same flag. Windows 7 without KB2533623 rejects that flag, so both calls fail there. For shcore that matters little, because the older desktop-wide DPI path exists as a fallback. For shell32 it means the code throws `PlatformError` and no address can be opened. The fix is to try the flag first. If it is rejected, I get the system directory from `GetSystemDirectoryW` and load the full path under it, so the DLL still comes only from System32. Dropping the flag altogether would let the ordinary search order pick up a DLL lying beside the menu, which the current comments already rule out.

I put this in one helper, `win32::load_system_library`, in a private header under host/win32, so both call sites share it. That also switches shell32 to the wide API. The helper returns nullptr with GetLastError set, so `open_address` keeps its error message and `system_reason(GetLastError())` unchanged. The loader is a parameter that defaults to `LoadLibraryExW`, so tests can pretend to be the older Windows. A test should pin down three cases. The flag is used first when it works. When the flag is rejected, the second attempt gets a full path under the system directory, not the bare name. When both attempts fail, the result is nullptr with the last error kept. Because the header now exists, the file comment changes from "this file" to "the Win32 room". The build setup probably needs a look so the new source is compiled and the tests are added.